The protocol answer now sends each matched plan key's reads as an object member named by the key's index, such as "0": [...], next to "h" and "i". It no longer uses parallel "k" and "a" arrays. Our flat JSON reader can only look up an object member by a name known in advance, so a reader can't find out which indexes are present. Object members need to be readable by position, in text order, as a name and a value. Past the end, or on a non-object, the result should be an empty name and a missing value.

Today ForEachPlanRead takes value.Member("k") and value.Member("a") and walks them side by side. Each integer key indexes planReads_ and picks the list of reads it pairs with. With the new answer shape the indexes are member names, so I need to enumerate an object's members. JsonRef only offers Member(name), Has and operator[], and operator[] is for arrays. One option is to probe Member with each plan index as text. That scans the object once per plan entry, and it still could not see which names are present. Walking the members once, by position, is simpler. It also lets the caller skip "h" and "i" by checking the name.

In the store, an object's runs probably sit as name/value pairs starting at entries_[entry_].first, with size counting members. So member m's name is at first + 2*m and its value at first + 2*m + 1. Both accessors return empty when the ref is not an object or the index is at or past size. The caller then rejects names that are empty, longer than 4 characters, not all digits, or past planReads_, and values that are not arrays. It also reports names left off the end of a reads list as missing.

The test sample has to switch to the new shape. The test should check that members come back in text order: position 0 is "0", and position 2 is "i" with value 3. Position 3 gives "" and a missing value. Calling the accessors on an array gives "" and a missing value too. The existing checks on the reads array should keep working when it is reached by position.